Several core tests each repeat about eight identical lines to build core options around their own fake HID controller: executable path, forms, waits, and a one-shot factory that hands the controller over. This copy-paste hides what each test is really about. It also means any change to the setup must be made in every copy. I want that setup written once and reused.

Today each test that uses its own HID controller (LeavingController, FakeController, RefusingController) wraps the controller in a shared_ptr holding a unique_ptr. It fills a TCoreOptions with ExePath(), &view and waits. It sets HidFactory to a lambda that moves the controller out of the holder, then builds TDmTrackCpl from the options. The holder exists because the factory is a copyable callable that cannot capture a move-only pointer directly. The only real difference between copies is the controller type.

I'll put one protected helper in the CoreTest fixture, next to Start(). It takes a std::unique_ptr<platform::HidController> and returns the filled options. Because the parameter is the base type, each derived fake converts on the call, so no template is needed. Tests keep their raw `fake` pointer, taken before the move, so they can still reach the devices. The factory still moves the controller out on the first call, so any later call probably gets null, as before. The behaviour is unchanged, so the existing tests themselves are the check.